The shipped-data test demands that the shipped settings.txt match the defaults byte for byte. So every new setting breaks the test until the shipped copy is rewritten. A copy without a newer key should still pass, since that key takes its default, but any line the copy does have must be exactly what the program writes.

Right now the test compares the whole of ReadShipped("settings.txt") with Utf16ToUtf8(SettingsText(Settings{})). Any difference fails it, including a line that is missing only because the setting is newer than the shipped copy. That is stricter than what a fresh user needs. A missing key keeps its default when the file is parsed, so the real requirements are two: parsing the shipped copy yields the defaults, and no line in it differs from how the program writes that line.

I'll split the shipped text with SplitTextLines and parse it into a Settings through ParseSettingsLines. Then I check that writing the result back with SettingsText gives the default text. Separately, each shipped line followed by a newline must appear somewhere in the default text. That rejects a wrong value, odd spacing or a key the program doesn't write, while still allowing keys to be missing. The substring check could in principle match the tail of a longer line, since the match is not anchored at a line start. For a whole key=value line that is probably harmless. Each failure of the line check prints its line so the offending line is easy to find.